The event-failure test is tied to where members sit in the main window's template. It indexes the copied template rows by position and names buttons, the drop target and the list by their design names (按钮3, 按钮1, 拖放对象1, 超级列表框1, 按钮2). The template now names members by stable identifiers and no longer promises positions. Event handlers now receive a list of wide strings rather than a single string. The test has to follow both changes and keep checking the same things. A throwing handler is reported with its message, a failed drop still answers, and Tab still moves the focus afterwards.

Today the test builds its own layout by copying the real template's members into records_. It then overwrites the events of three rows by subscript, using the positional Member constants 按钮3, 按钮1 and 拖放对象1. The rest of the test passes those same constants, along with 超级列表框1 and 按钮2, to member() and drop_target_of(). The cases table also stores the button as an int32_t. All of this assumes that a member's number is its index in the template. That assumption is going away: MemberId is becoming an enum class whose order says nothing about the template's order, and the template owns where rows stand.

So subscripting records_ by an identifier is no longer meaningful. I walk the copied records and match each row's id field against MemberId::clear_button, MemberId::browse_button and MemberId::drop_target, setting kOutOfMemory, kUnexpected and kDropOutOfMemory on those. I could instead write a helper that finds a row's index once. The loop is short, though, and it does not care whether rows get reordered. If an identifier is missing, the handler is simply never installed, and the message assertions would then fail loudly rather than touch a wrong row.

The cases struct now holds a MemberId, and every member() and drop_target_of() call takes the identifiers: source_list for the Tab start and add_files_button as the expected next focus. This assumes those accessors now accept MemberId, which is probably true given the keyboard test uses member(M::source_list) the same way. I still need to check drop_target_of's signature. The two throwing handlers, run_out_of_memory and fail_unexpectedly, change their second parameter to const std::vector<std::wstring>&. That follows the new handler signature, and the event table types presumably require it or the entries will not compile.

What the test pins down stays the same. Clicking the clear button with an out-of-memory handler shows "内存不足，操作未能完成。". Clicking the browse button with a generic throw shows "发生意外错误，操作未能完成。". A drop whose got-file handler throws returns E_FAIL after its message. After all that, Tab from the source list lands on the add-files button, which shows the window still handles keys.